Reading or saving settings through the run-time's XML-backed ini files is slow, probably because the document reaches the file stream in many small writes. Quillmend should speed this up like its other XML fixes, with the same file output and the same write errors.

The patch table lists each unit the loader applies, and the XML group currently holds only Unit_XmlDocOptimization. The new unit needs its header included and its entry placed in PatchUnits next to that XML unit, so it is installed alongside it. Nothing else in this file changes. The host helpers it probably relies on are being added elsewhere: HostNewObject, which builds an object the way the host constructor does (NewInstance, then AfterConstruction); the memory stream's Memory and Size fields; and export names for TMemoryStream and TStream.WriteBuffer.

My plan is probably to build the text in a memory stream and hand it to the target in one WriteBuffer call, rather than rewrite the writer. WriteBuffer keeps the host's EWriteError on a short write. Tests should check that the file bytes match the unpatched output, that a short write still raises, and that small and empty documents still work. The test host gains a TFileStream class to drive this.